Taking a screenshot copies the whole rendered frame more often than it should. The main view reads the render target back into a buffer it allocates. A crop then copies the chosen region again, and encoding builds the whole file in memory before writing it. At large window sizes, up to 16384 pixels a side, that means several full-frame allocations for a single capture. Screenshots should work straight from the engine's read-back pixels, with cropping and saving done without extra whole-frame copies. The results must stay the same, and a refused or failed encode must not disturb the existing file.

Today CMainView::RenderFrame fills an SFrameImage. It resets the image, checks the engine and the render size against kMaxSide, and sizes a vector for width × height × 4 bytes. It then wraps that vector in a local CFrameSurface, which implements ISurface, and asks the engine for RenderToSurface. On the engine side, CRenderTarget::ReadBack maps a staging copy and memcpys each row into the surface. So the pixels are copied once into our vector. After that, CropFrame takes the frame by value and memcpys the region into another vector, and EncodeBMP builds the whole file into a byte vector. Each of those steps holds a full-sized buffer.

The mapped staging memory is already a perfectly good picture for as long as it stays mapped. I want RenderFrame to take a callback that receives a non-owning SFrameView (pixels, width, height, pitch) and to return whatever the callback returns. On the engine side, ReadBack splits into a new ReadPixels that hands over the mapped data and its rowPitch and unmaps afterwards. ReadBack becomes a thin wrapper that copies rows into a surface, so its existing callers keep working. The main view then calls a RenderToPixels on the engine, which I expect routes to ReadPixels; that still needs a look in the engine interface. CFrameSurface and the isurface include go away.

The pitch has to travel with the view. The mapped rowPitch may be wider than width × 4, and a crop keeps the parent's pitch. A crop is just an offset of top × pitch + left × 4 with a smaller width and height, and an empty intersection falls back to the whole frame. The view is only valid inside the callback, so everything that uses it, cropping included, has to run there. I take a copy of m_renderSize up front so the size I validated is the same size I report. BMP writing streams rows to the file, opening it only on the first bytes, so a refused picture never truncates the old file.

The tests should use a view with a pitch equal to the full frame's row, and check that a crop's pitch matches the frame's. They should find the last pixel through the pitch rather than through a vector size. They should also confirm that a failing frame source never calls the callback.